When an exploration animation runs in the chart image, a screen reader is told about every frame, because each frame replaces the chart's description. The frames come too fast to be read, so a blind user hears only fragments. The user should hear the run once, when it ends or is stopped, described by the frame it leaves. A stop the window follows with its own chart should not override that chart's description.

Today zeigen draws each frame into a local Beschreibung and emits Bild_gezeigt with it, and the window sets it as Image1's accessible description every time. beenden calls anhalten, which only stops the timer and resets Lauf, so nothing marks the end of a run for a screen reader. I want the display to keep the last frame's description in a member and to signal it once per run through a new signal, vorbei. That happens both from beenden (before beendet) and from anhalten, so a stop also gets heard. For that I split the bare stopping into aufhoeren. Then beenden does not call anhalten, which would emit vorbei a second time. anhalten returns early when no run is going, so a redundant stop says nothing. I copy Beschreibung before emitting, because a receiver may start the next run and overwrite it.

On the window side, Bild_gezeigt only updates the geometry and repaints with an empty description. Bild_zeigen then leaves an empty or unchanged description alone. The vorbei receiver defers by a zero timer and applies the text only if the image still shows the exploration (Erkundungsbild) and no run is going. That way a stop followed by a fresh chart keeps that chart's text. A test should check that vorbei fires exactly once per run, for both an ended run and a stopped one, and not for a stop when no run is going.